The dialog-waiting test helper in burnprogram has a problem. When a test's expected dialog never appears, the helper's polling timer keeps running into later tests. It could then act on a later test's dialog with stale state. A poll should stay tied to the test that started it. Once that test is over, the poll should quietly go away, with a note on standard error.

WhenDialogShown creates a QTimer that polls every 5 ms. On each tick it looks for the active modal widget and checks whether that widget is a visible QDialog whose objectName matches the id. If so, it stops and runs the action. Otherwise it gives up only after timeoutMs, measured by a shared QElapsedTimer. If the expected dialog never shows in its own test, the timer outlives that test. A later test that opens a dialog with the same id could then trigger an action built from the first test's captured state.

The generic WhenModalShown in testsupport is getting the same guard. So here I capture testsupport::RunningTest() as the owner when the lambda is created. At the top of every tick I call testsupport::PollOutlivedItsTest(poll, owner). When the running test no longer matches the owner, it stops and deletes the timer and reports on stderr, and the tick returns early. Reusing that helper keeps the two pollers consistent, and I only need to include gui_input.h. A test should leave a poll waiting with no dialog, then open a matching dialog in the next test and confirm the action never fires.